The fault-injection test that refuses each write statement of a transaction in turn covers the bulk project operations, the price specification, and project and section saves. It does not cover saving a manhole. A failure partway through a manhole save could therefore leave the database half written, or raise no error box, or raise the wrong one, and nothing would catch it. I want the same guarantee for manhole saves in three cases: creating a manhole, changing a stored manhole so that its stack is regenerated, and changing only its notes.

At present the test's Operation enum covers project bulk operations, pricing, project saves, and NewSection and SaveSection. Run builds each case's input on the fixture and calls the saving function with the Prompter. The data table gives each operation the number of write statements it issues. The test then refuses each statement in turn. It checks that the file is byte-identical afterwards, that exactly one update error box names the refused statement, and that the operation succeeds once nothing is refused. The fixture is a project of two sections with generated manholes and an agreed price, so it already has a stored manhole to edit. Manhole saving is simply missing from the list.

I plan three new operations, NewManhole, SaveManhole and ManholeNotes, routed through kelvada::SaveManhole. I will not write a separate test, because the per-statement loop and the byte comparison are exactly the checks needed. Each case builds TManholeValues from modules loaded from ds.dsCom: a cover (AF, D400-625) and one outflow row (CSE, KG315). The values also set a level difference, system, wall width and flanged jointing. A shared helper header probably provides LoadModule, LoadModuleAs and StateOf.

For a new manhole the target is M9 with no id and no loaded state. For the edits the target is the stored M1, with f.manhole and the state captured from the same values. That way only the field I change differs from what is stored. Changing LevelDiff from 250 to 310 should regenerate the stack. Changing only Notes should write a single statement. This depends on the fixture exposing f.manhole, which I need to confirm or add.

The expected counts are 8 for a new manhole, 9 for a regenerating save and 1 for notes. I must check these against the statements SaveManhole actually issues, since a wrong count either skips statements or expects failures that never happen. I also want the notes case to prove that a notes-only change does not touch the stack. The header comment needs to mention manhole saves as well.